When a day before 6 April 2026 has no automatic rate and the average earnings are also under £125, the user is told to check the £125 minimum-earnings requirement. That message is misleading. The day should first be refused for having no automatic rate, and the earnings message should appear only when a rate exists.

Right now dailyPence checks earnings before anything else. If the day is before ruleChangeDate() and the earnings are present but below kMinimumEarningsBeforeChange, it throws the £125 InvalidArgumentError. Only after that does it call SicknessService::cappedWeeklyRate. So when cappedWeeklyRate would itself refuse the day, that refusal is hidden behind the earnings message whenever the earnings are low. The fix is to call cappedWeeklyRate(utcMidnight(day), earnings) first and keep its result, then run the pre-change earnings check, then divide. This needs no change to the check itself. I assume that cappedWeeklyRate throws when there is no automatic rate. That should be confirmed, because otherwise moving the call does nothing.

For days that do have a rate, the returned pence and the £125 error stay exactly as they are. A test should use a pre-change day with no automatic rate and earnings under £125, and assert that the rate refusal comes out rather than the £125 text. A second test should use a day that has a rate and low earnings, and assert that it still gets the £125 error.